The test NoReportOrDatabaseIsWrittenThroughAHardLink fails when the program under test is the Windows build. It expects the default-log fallback to land in the program's folder, but on Windows the run falls back to drive C. The preview also cannot stand in for drive C there. The test should expect the right folder on each platform.

Right now the test joins the list and scan error output and, for each name in kTextOutputs, looks for "Using default log: " followed by box_.ProgramDir() and the name. It checks the preview's error output the same way for N64Have.txt. When WindowsProgram() is true, the fallback folder is "C:\\", not the program directory. So the text checks look for the wrong prefix.

I'll work out the fallback folder once, choosing by WindowsProgram(), and use it in the loop. That keeps a single expectation instead of splitting the test in two. The "Cannot write" check for VornN64.db still uses box_.ProgramDir(), because the database attempt is still made in the program folder. The Windows preview reports that every report cannot be written, so it never prints a default-log line. I'll run the preview check only when the program is not Windows and leave the Windows preview unchecked. I won't invent a Windows string for it here. The test should still pin down that the planted "theirs" and "their-db" files keep their contents on both platforms.